The throughput benchmark source does not match the formatting the project's formatter now produces for it. Function bodies open their brace on the signature line, short `if` bodies share the condition's line, and trailing comments have two spaces before `//`. As a result, running the formatter rewrites the file, and that noise mixes into unrelated diffs and reviews. The file should be brought into line with the formatter's output so that a format check leaves it alone. Nothing the benchmark measures or prints should change.

Right now the benchmark mixes conventions that the formatter rejects. Function definitions such as `Allocate`, `BestSeconds`, `RandomBytes`, `JapaneseText`, `Wrapped`, `Foreign`, `Report`, `Time`, `TimeMemcpy`, `Base64Set` and `main` put their opening brace on the signature line. Guards like `if (s < best) best = s;` and the resize check in `Reused::Allocate` sit on one line. The `for` loop in `Wrapped` puts its body on the same line as the header, and so does the `if` inside the zero-byte replacement loop in `main`. `BestSeconds` has `template <class F>` on its own line. Trailing comments use two spaces before `//`, and that includes the closing `}  // namespace`. The formatter produces something different in each of these places, so every run of it rewrites the file.

The fix is to take the formatter's output as the file's content, not to hand-pick changes. The other direction would be to loosen the configuration so it accepts this file's habits. I don't want that, because the configuration also governs other sources that are being reformatted at the same time, and bending it for one file would unsettle them. Those other sources don't all come out in the same style. The string-form macro file and the file with `CallOne` keep attached braces, while the server and dialog code use braces on their own lines. So the rules probably differ by directory. I should apply whatever rules cover this file and not force it to look like its neighbours.

Here the result is braces on their own lines for function definitions, and every single-statement `if` or `for` body moved to an indented line of its own. The template header joins the function line as `template <class F> double BestSeconds(int reps, F f)`, and trailing comments get a single space before `//`. Type definitions are treated differently: `struct Reused {` keeps its brace on the same line. Lambdas such as the one passed to `BestSeconds` in `Time` and `TimeMemcpy` also stay compact. Long lines like the `Report` signature already fit the column limit and stay as they are.

A few spots need checking to be sure the reformat changes only whitespace. The Shift-JIS literal `"\x81\x42"` and the character arithmetic for hiragana and kanji must keep their exact bytes. Only the spacing before their comments moves. In `Foreign`, the nested `for`/`if` without braces must keep the same nesting once split across lines: the `if` is still the loop's only statement and the append is still the `if`'s only statement. The same applies to the `if` inside the loop in `main` that swaps zero bytes for 1. Each comment has to stay on the statement it describes, for example "about 10% of the output" and "the encoder rejects zero bytes".

Nothing outside whitespace changes. Function signatures, the `Output` and `Status` usage, and the `printf` format strings stay as they are. Whatever reads the benchmark's output sees the same lines.

To confirm it, I'll build the benchmark and run it at its default size. The header line and the per-row layout from `Report` should match a run from before the reformat, although the throughput figures will vary between runs. The key check is that a second formatter pass over the file is a no-op. That idempotence is what keeps this noise out of future diffs, so if the project has a format check, this file should now pass it.